Restoring a file from quarantine can go wrong if the quarantined file is swapped for another one during the move. The wrong file then ends up at the restore's place, and it cannot be put back because something else now holds its old spot. The restore must not hide this. It should fail, and its message should say that a file was left at the new name, as the quarantine action already does.

Today `try_name` asks `platform::move_held_file` to move the held file to the chosen name. If that fails, it only looks at EEXIST or at whether something now sits at the name. In the swap case the move has put the wrong file at the destination and could not return it, so something does sit at the name. `try_name` therefore reports `Attempt::taken`, and the caller probably moves on to another name. The real failure is lost, and the user never learns that a stranger's file now sits where their restore should be.

The fix is to test `platform::left_at_new_name` on the move's error before the EEXIST and entry checks. On a match I keep that error and return `Attempt::failed`, so the restore job surfaces it instead of retrying. The order matters, because the later checks would otherwise claim the case first.

The test extends the existing crash test, which already covers a quarantine that cannot put a file back. It quarantines one of two identical files, then hooks the move steps. At "checked" it moves the stored file aside to "apartado" and writes "otro" in its place. At "renamed", if the stored path is gone, it writes "tercero" there so the put-back cannot succeed. The test then pins four things:
- the restore fails with a message containing `kLeftAtNewName`;
- "otro" sits at a/foto.jpg;
- the original bytes are untouched in "apartado";
- "tercero" holds the stored path.